The instance hash helpers have no test that checks them against known 64-bit FNV-1a values. A wrong offset basis or prime, hex that is not lower-case or not zero-padded, or a char sign-extended on the way in would change instance names without warning. I want the known values pinned, including a byte above 0x7f. The target context tests should also share the common test-support header.

The target context test file includes "context_test_support.h". The other test files now use the shared "support/test_support.h", so this file should include that as well. Target instance texts are hashed through functions declared in types/instance_hash.h. That header is not included here yet, and nothing checks the hash against published FNV-1a results. I'll add an InstanceHashTest.KnownValues case to this file rather than start a new file, since instances are what this file already covers.

The test should check fnv1aHash64Hex against standard vectors: the empty string must give the offset basis cbf29ce484222325, plus "a" and "foobar". All of them are written as 16 lower-case hex digits, which pins both the padding and the case. The subtle edge is a byte such as '\xff'. If char is signed and the byte is widened before the xor, the high bits get corrupted. So I'll compare fnv1aHash64 of that one byte against the product computed straight from the offset basis, the prime 0x100000001b3 and 0xff. Spelling out that arithmetic keeps the expected value self-checking instead of a magic constant.